The RAR 2.0 decoder copies every entry's packed bytes into a fixed 8 KiB buffer and slides it at set points, even when those bytes already sit in memory, either in the archive image or in a buffer of decrypted bytes. The decoder should read packed bytes where they lie and copy only a little near span edges. Output, CRC outcomes and solid-entry behaviour must stay exactly as they are.

Today `ResetDecoder` zeroes `input.bytePos` and `bitPos`, and `UnpackEntry` calls `FillInput` to load the first buffer. `ReadTrailingTables` only looks for a block header after the last symbol when `validBytes` shows at least five bytes beyond `bytePos`. All of this assumes one buffer whose filled length is known. In the new input model, the source hands out spans. Bytes near a span's end go into an edge buffer, and `dataEnd` stays at `DataEndUnknown` until the end of the data comes within reach. So `validBytes` no longer exists to compare against. Starting the input at the entry's first span now belongs to `StartInput`, which probably also resets the positions, so `ResetDecoder` should stop touching them.

For the trailing tables I keep the rule that fewer than five remaining bytes cannot hold a symbol and a header. First I call `NeedInput` for 8 bytes, which covers the check and `DecodeSymbol`'s peek. That makes `dataEnd` exact whenever the end is that close, and only then do I compare `dataEnd` with `bytePos + 5`. I could instead test bounds inside the decode, but the point of the design is that only the few callers that ask for room ahead test anything.

Tests should cover trailing tables that are read, and skipped, right at five remaining bytes. They should also cover span boundaries falling just before and inside that tail.